Two tests in the card-pictures test suite do more setup than they need. The test for viewing a card that keeps its picture names uses a small three-field row table. In every row the expected location equals the written file, and the label only restates it. The test for a name beside the card file writes a throwaway file just to get the set folder created. It also loops by value over a list of strings. I want both tests trimmed so they read plainly and state only what they actually check, with no change in what they cover or expect.

In ViewingACardLeavesThePictureNamesItCameWith, a Row struct with where, file and found drives three cases: beside the card file, under Pictures, and nowhere. Looking at the rows, found is always identical to file. The first two rows use "set/redfox.jpg" and "Pictures/redfox.jpg" for both fields, and the "nowhere" row leaves both empty. So found carries no information of its own. The where label is a prose restatement of the path, and SCOPED_TRACE can print the path just as well. I'll drop the struct and loop over the three file strings directly. SCOPED_TRACE(file) stays readable even for the empty case, because the trace still separates the iterations. The expected composed art and back path becomes Folder() / file when file is non-empty, and the empty string otherwise. That is the same expectation as before. I'll keep one comment explaining that the string is the picture's location below the program folder, and that empty means nowhere.

I considered keeping a label column for nicer traces. But the path already names the place, and a parallel label can drift out of sync with the file it describes. Fewer fields also means fewer ways for a row to become internally inconsistent.

In ANameBesideTheCardFileStaysInsideIt, WriteFile("set/x", "") is there only so that the set directory exists before the symlink is created inside it. It probably works because WriteFile creates parent directories. Still, it leaves a stray empty file x in the card folder, and that could matter to a test about what is found beside the card file. Calling fs::create_directories(Folder() / "set") says what is meant without the side effect.

The loop there is `const std::string name` over an initializer list, which copies each string. Binding as `const std::string&` avoids the copy. This is safe because the initializer_list's backing array lives for the whole loop. The first element is built by concatenation, which already yields a std::string element, so the reference is still fine. The behaviour each test pins down stays the same. The card's picture fields are unchanged after viewing. The art path is resolved to the found file, or to empty when the file is absent. Names that reach outside the set folder are not followed.